The test fixtures keep a separate list of the CIP requests carried in each SendRRData, alongside the full message log. The connected-messaging test should read its CIP data straight from the message it is answering, so that list can go. That test also never checks the length that connected sends declare.

Right now CipConnected::answer takes the CIP bytes from offset 46 when the message is a SendUnitData (0x70). For any other message it falls back to seen.back(), the last CIP request that the fixture cut out of a 0x6F message at offset 40. That ties answer to the bookkeeping of DeviceTest. The shared fixture is dropping `seen` and `on_cip` in favour of `log` plus `on_message`, so this fallback will stop compiling.

The fix is to slice the message itself: at 46 for 0x70 and at 40 otherwise. That mirrors what the fixture did for 0x6F, without the std::min guard. Since SendUnitData gets extra checking anyway, I also want to check that the length field at 42 equals the message size minus 44, next to the O->T id at 36. I fold the two into one EXPECT_EQ on a pair so a failure reports both values. A test should pin down that connected requests declare a consistent length and carry the granted id, and that unconnected replies are still built from the message's own CIP.